The atomic replace-a-file write only accepts JSON and always uses a ".json" temporary. Other outputs, such as raw bytes for signed or stamped documents, need the same whole-or-nothing, owner-only write with a fitting temporary suffix, without duplicating that logic.

Today write_json_file_atomically formats the value and does everything itself. It creates the target's folder with missing parents, reserves an owner-only TempFile with a hard-coded ".json" suffix, writes the bytes, and renames the temporary over the target. Any caller holding plain bytes would have to re-implement that or go through JSON. I'm splitting the byte-writing part into a general write_file_atomically that takes the bytes as a string_view plus the temporary's suffix. The JSON variant becomes a thin call that passes format_json(value) and ".json", so its behaviour probably stays the same.

I'd rather not reuse the copy-through-temporary helper below it. That one needs an existing source file and an existing folder, while here the data is in memory and the folder may still be missing. The header comment should carry over the guarantees: on failure the old target is untouched and no temporary is left behind.

A test should write bytes with a non-JSON suffix into a folder that doesn't exist yet. It should check that the contents match and that no temporary remains. It should also check that a failed write leaves a previous target intact.